The particle table and the meteorite shower each carry their own hand-written loop for squeezing out finished entries while keeping the order of the survivors. The two loops are the same pattern with different columns and a different liveness test. I want one shared routine doing that compaction for both, with identical results, so the two cannot drift apart.

Right now `repackParticles` walks `table.count` entries with a `kept` cursor. It copies every column (x, y, stepX, stepY, speed, direction, and the standing pixel buffer) into slot `kept`, then advances the cursor only when `pixel[i] >= 0`. `repackMeteors` does the same over x, y, speed, row and pixels, using `speed[i] != 0.0f` as the test. I plan to use a variadic `repackColumns(count, predicate, columns...)` that takes the liveness test as a lambda and returns the new count. That fits better than a per-struct helper because the column sets differ.

One subtlety: the predicate reads `pixel[i]`, and `pixel` is also a column being overwritten. That is still correct. `kept <= i`, so slot `i` still holds its own value when it is read. The helper has to keep to that ordering: evaluate the predicate for `i` before or while copying slot `i`, never after a later write. The meteor side grabs `speed.data()` the same way. A test should pin down that survivors keep their order, that the count is right for all-live, all-dead and empty tables, and that every column stays aligned after the repack.